On the subject hub, tapping a subject card does nothing: the card shows progress but opens no year picker. Tapping a subject should open its year picker. The hub should also offer a way back into the last lesson the student opened, and both should stay current after the student returns from the picker.

Right now, subjectTile wraps each ModernSubjectCard in a BouncyTap with an empty action, and a comment notes that the year picker is not part of the app yet. Now that ClassSelectionScreen exists, I want the tap to push it with the subject and student. I also want a continue-learning card at the top of the hub's column, ahead of the daily quests. The header gets a forward declaration, an m_continueCard member, a continueCard() accessor for tests, and a private openSubject coroutine. I use a coroutine, not a fire-and-forget push, so that I can await the navigator's push and refresh once the picker closes.

Lessons taken behind the picker change both the per-subject counts and the lesson to resume. So after the await I refresh m_resume from lastOpenedLesson(), reload the continue card, and reload progress. There are two edge cases. First, Navigator::of may find no navigator, and then nothing happens. Second, the hub may be destroyed while the picker is up, so I guard with a QPointer before touching members. A test should tap Computing, check that the current page is a ClassSelectionScreen for that subject, record a completed lesson and a last-opened entry, pop the picker, and then expect the updated progress line, a visible continue card, and the resumed asset.